The range-for over the unsafe-name cases in the MailPath SafeFolderComponents test copies every std::string, and some compilers warn about the copy (range-loop-construct style warnings). I want the test to build cleanly under warnings-as-errors without changing which inputs it checks.

The loop in SafeFolderComponents iterates a braced initializer list of std::string values, including the empty string, ".", "..", names with a slash, backslash, tab, DEL, and an embedded NUL built with an explicit length of 3. The loop variable is declared as const std::string by value, so each element of the list is copied into it. That copy is what compilers flag. Binding by const reference avoids it. The initializer list's backing array lives for the whole range-for loop, so the reference never dangles. That still holds for the "a\0b" case, because the reference sees the full three-byte string. The loop over const char* above it is fine as is.

This is only a warning cleanup. The IMAP session test changing alongside it wraps a single-statement if body in braces, which suggests a style or lint pass across the tests. The check itself needs no new test. It should still reject exactly the same eight names, and a warnings-enabled build should stay quiet on this loop.